When a window opens, Qt gives the initial focus to whichever control was created first, not to the first control in the tab order. It should start on the control where Tab starts. Focus that arrives without the keyboard, on opening or from a click, also needs to show visibly.

Today Window::build chains the controls in focusOrder with QWidget::setTabOrder but never sets an initial focus. Qt therefore falls back to the first focusable widget created. In the fixture, the fields and buttons are made before the "Kelvin" radio, even though that radio has tab index 0. I'll walk focusOrder after the tab chain is built and call setFocus with Qt::OtherFocusReason on the first entry whose row is visible. Skipping hidden rows matters because focusing an invisible widget would leave nothing shown. I could have reordered widget creation to match the tab order instead, but build's layout order decides where things sit on screen, so the fix belongs with the tab order. The empty-window case is fine, because the loop simply does nothing.

The existing test only covers keyboard focus. The new test needs to pin down three things. First, that the focus widget is "Kelvin" right after the window is activated. Second, that clicking "clear" moves focus to the button and changes how it is drawn. Third, that "Kelvin" is drawn differently once it loses focus. Comparing grabbed images catches whether focus that came from opening or from a click is actually painted.